Checking a back-up package and extracting one both open the archive read-only, and each has its own copy of that code, including the error message shown when the open fails. The two copies can drift apart, so a future edit to the wording or to the open mode might reach only one path. I want one place to own this step, with no change to what users see: the same message, built from the quoted path and the open-failure reason, on both paths.

Right now CheckBackUpPackage and ExtractBackUpPackage each declare an int code, call zip_open on packagePath with ZIP_RDONLY, wrap the result in an Archive, and on failure set their own error field to "Cannot read the back-up package " plus Quoted(packagePath), ": " and OpenError(code). Then they return their result struct. The logic is the same in both and only the target struct differs.

I plan a small file-local helper that takes the path and a reference to the error string, opens the archive, fills the string on failure, and returns the Archive, which may be null. Each caller passes check.error or result.error and returns early if the archive is null. I pass the error string by reference instead of returning a pair or an optional because both result structs already carry a std::string error, so the call sites stay as one line each. Returning the Archive by value should be fine if Archive is a move-only owning handle, since it is constructed from the raw pointer the same way as before. That probably holds, but I still need to check its definition. Placing the helper after Quoted and OpenError lets it use both. A test should confirm that opening a missing or corrupt file gives exactly the same message through both the check path and the extract path, and that a valid package still opens and is processed as before.